A quick-draw style form has a button that fires on press. Today the only way to hit it is with the mouse. Players who cannot aim a mouse have no way to take part, because the keyboard only reaches whichever widget happens to have the focus. I want Space or Enter to trigger that press button at the draw, no matter where the focus is. The press should be timed from the moment the key went down. A held key repeating should not count, and keys combined with Ctrl, Alt or Meta should be left alone. When the button can't be pressed, keys should behave as they always have.

Right now FormWindow builds a menu bar, a Canvas and a set of QPushButtons in tab order. Each button sends driver_.input with a Button target and the button's stamp. Buttons with d.clickOnPress send on pressed, the others on clicked. Keyboard input only reaches whatever widget has the focus. Space activates a focused QPushButton, which helps only if that button happens to be the quick-draw one. Return does nothing useful here, since autoDefault is off. So a keyboard player can't reliably press at the draw, and the timestamp they get is whatever the button's stamp records, not when the key went down.

I'll install FormWindow as an event filter on itself, the canvas, the menu bar, each submenu and each button. That way a KeyPress is seen before the focused widget gets it. A global application filter would work too. But it would reach into other windows, and in a form window it should only fire while that window is visible. When the constructor builds the buttons, I'll remember the first clickOnPress button index as pressButton_, an optional. That tells me which one is "the" quick-draw button when there might be several. On a plain Space, Return or Enter that isn't an auto-repeat, I call driver_.input with that button's target and key->timestamp(), then swallow the event. Modifier chords with Ctrl, Alt or Meta pass through, so shortcuts still work. Shift is allowed.

Whether the key fires depends on a pressable() check. It needs form_, needs pressButton_ set, needs the window visible, and needs the control from form_->controls() to be both Enabled and Visible. Outside those conditions the filter defers to QWidget::eventFilter, so Space on a focused ordinary button still clicks it, and Enter in a menu still activates. One edge case: if the focused widget is the quick-draw button itself, Space is swallowed by the filter, so the button never sees it. That avoids firing twice, once from the filter and once from pressed. Menus that open as popups carry their own filter, which is why each submenu gets one. The header needs the pressButton_ member plus declarations for pressable and eventFilter.

Tests should cover several cases. Space or Enter with the focus on the canvas, a different button, or the menu bar should produce exactly one input for the press button, carrying the key's timestamp. Auto-repeat events should produce none. Ctrl+Enter should pass through. A disabled or hidden press button should let the key fall through to normal handling. A form without any clickOnPress button should behave exactly as before.